When I create fields from the command line without giving `--at`, every new field lands at exactly the same spot, a sixth of the screen in from the top left. A second field therefore sits right on top of the first and hides it. The desktop palette avoids this by cascading new fields. Fields made without `--at` should follow that same cascade, so each one starts at a place where no other frame starts yet and stays visible.

Right now `NewFramePlace` reads the screen size from the frame list manager and always returns `QPoint(Width / 6, Height / 6)`. It ignores the frames that already exist, so a run of `field new` calls without `--at` piles every frame onto one point. The comment in the header even promises "where the desktop's palette puts it", but the palette cascades. I'll keep the sixth-of-the-screen start and step inward by a fortieth of the width and height. I'll collect the top-left corners of the existing frames, read through `GetFrameRectPixEx(i, oriBasic)` starting at index 1, because frame 0 is probably not a content field and that needs a quick check. Then I'll return the first step whose corner isn't taken. The cascade stops once x passes a third of the screen width. If every step is occupied, it falls back to the first spot rather than sending fields off toward the middle. Only exact corners count, so a frame the user has nudged a little no longer blocks its step. That seems acceptable. The header comment needs updating to describe the cascade.

In the CLI test I'll add a second `field new ... qr`, written with the `--size=300` form, right after the first. Then I'll check that the last frame is 300 wide and that the two newest frames start at (320, 180) and (320 + 48, 180 + 27). Those numbers follow from the test's screen size, which the existing (320, 180) expectation already implies.